File names are shown through displayName, which already flags undecodable bytes and byte order marks. Control characters such as a line feed still pass through and can break a box's layout. Text-reordering marks like U+202E still pass through too and let "Lied\u202Egnp.mp3" pass for "Liedpng.mp3". Such characters should be shown visibly instead.

Right now displayName walks the name one QChar at a time. It swaps an undecodable unit for U+FFFD and a byte order mark for "[BOM]", and passes every other character through unchanged. So a line feed splits the shown name across lines, and a right-to-left override quietly reorders the tail of the name. Inventing a bracketed label for each of these, as "[BOM]" does, would not scale. Instead I'll show the code point itself as "[U+XXXX]", four upper-case hex digits. That single form covers the C0 range below 0x20, DEL and the C1 range up to 0x9F, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark.

The check goes in a small helper placed after the BOM branch, so BOM keeps its own label. The header comment needs updating to match. In the test file, I'll add rows to the displayName data: a line feed becoming "[U+000A]" and the override case becoming "[U+202E]". Together they pin the zero padding and the upper-case hex. I'll also drop a stray blank line in the includes.